Two things about the Dropbox client need fixing. First, saving tokens can write them through a link at the token file's path, which alters whatever file the link points to. A token file should always end up as a plain owner-only file that only the user can read. If its folder is writable by others, or is itself a link, no tokens should be written there. Second, when a service sends an upload reply that is too large, the client should stop reading it right away, even while the interface is busy drawing. It should not keep taking in bytes until the interface catches up.

I start with token saving. `TokenFile::save` probably opens the given path and writes to it, and I still need to confirm that. If it does, a link planted at the token file's name is followed, and the file it points to is overwritten with the access and refresh tokens. The intended behaviour is a new owner-only file written beside the real name and renamed over it. A rename replaces the link itself, so the link's target keeps its own content. After the save, the name is a regular file with mode 0600, and `load` returns what was saved.

The folder needs a check of its own. If others can change the folder, they can swap names in it between my write and my rename. If the folder is a link to somewhere else, the tokens land in a place the user did not choose. In both cases I want `save` to return false and leave no file behind. The code could "fix" such a folder by tightening its mode, but I will not do that, because silently changing the mode of someone else's folder is worse than refusing. The test therefore checks that the open folder is still 0777 and the link's target is still 0755 after both attempts. I also need to check that the temporary file is removed on every refusal path, so that `QFileInfo::exists` on the final name stays false and no stray partial file remains.

The test for this is plain. It plants a link from the token path to a file holding "precious" and saves. It then checks with `lstat` that the path is a regular 0600 file, that the target still reads "precious", and that `load` returns the new access token. It then loops over the open folder and the linked folder, and uses `SCOPED_TRACE` so a failure names which case broke.

Now the upload reply. The size limit on replies exists, but the reply is probably read and checked on the interface thread. While that thread is stuck in a long frame, the network stack keeps buffering whatever the service sends. The abort only happens when the interface gets round to it. With an endless reply, that can be a lot of data. The cure is to read the upload's reply on the client's transfer thread, where the limit is applied as bytes arrive and the abort is immediate. The `uploadFileFailed` signal still reaches the interface later, through the usual queued connection. I need to check that the other reply paths that share this limit get the same treatment, or at least that nothing assumes the reply lives on the interface thread.

Testing this needs the fake service to keep sending while the test's own thread is blocked. So `FakeHttpServer` must run on its own `QThread`, created and destroyed there through blocking queued calls, much as a real service is another process. Its handler sets an atomic flag and returns `FakeResponse::endless()`. The test writes a token file and a small file to upload, then calls `uploadFile` and waits for the flag. It then sleeps the main thread for 1500 ms to stand in for a long frame. After that, it expects the failure text to contain "larger than".

The decisive check is `endlessBytesSent` read on the service thread before shutdown. It must stay under 16 << 20, which shows the connection was cut during the sleep rather than after it. The test also needs the extra headers it now uses: `QDir`, `QFileInfo`, `QThread` and `<atomic>`.